Several test steps check one outcome through two or three separate expectations. When such a step breaks, the run reports a pile of failures for what is really a single broken behaviour. The explanatory message ("a failed save names nothing", "the refused save ends the command") hangs on only one of the checks, so the other failures arrive with no reason attached. Each step should instead pass or fail as one unit and carry its explanation with it. This should hold across the performance, track bank and sound tests, so that failure reports read as one line per broken behaviour.

Today the performance test follows a failed save into a folder that does not exist with two expectations. One checks that the first message starts with the bad path. The other checks that `performance.title()` is still "New", and only that one carries "a failed save names nothing". The refused-save step, the accepted-save step, the question check and the dialog-name save each split their outcome the same way. The shown count and the absence of `kept + ".mrw"` are two more separate checks. The track bank tests do the same around `muteAll`, `releaseAll` and a sound that has run out. One real regression, such as a save that goes ahead after a refusal, would fail both the file-content check and the hold check, and only one of the two would say why.

I plan to fold each step's checks into a single boolean expectation. Where the step asserts that nothing happened, I phrase it as `EXPECT_FALSE` over an or of the wrong outcomes. Where it asserts that everything happened, I use `EXPECT_TRUE` over an and. The step's message then sits on that one assertion. I could have kept the checks separate and copied the message onto each of them. That would still report several failures per broken behaviour, which is the noise I want to get rid of. The cost is that a combined check no longer prints which part was false. I accept that, because the message names the behaviour and the test body shows the parts. I leave alone the checks that stand on their own, such as `asked` naming "kept.mrw", the " 4410 \r\n-9 \r\n" content check, and the `ASSERT_EQ` on two shown messages. That assert has to stay fatal, because the lines after it index into `shown[0]`.

Inside the combined conditions I drop `QStringLiteral` and compare `performance.title() == "New"` and call `startsWith("kept.mrw ")` with plain literals. That relies on QString converting from `const char*`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The negations need care. `read(kept) != "the set of last night"` inside `EXPECT_FALSE` has to mean the same as the old equality check, and `soundingVolume(0) != 0` must match the old `EXPECT_EQ(..., 0)`.

Nothing outside the tests changes. The tests should still pin down the same behaviour as before. A failed save leaves the title as "New". A refused save keeps the old file and leaves track 5 unheld. An accepted save writes the new content and holds the track. Saving under the name the dialog gives creates no second ".mrw" file and shows no extra message. The only difference is that each of these now fails as one check.